When the service runs under systemd, it never tells the service manager anything. systemd has no notice of startup, readiness or shutdown, so it cannot supervise a hung read loop through its watchdog. The service should report its lifecycle and liveness, so that systemd can manage it and restart it when it stops making progress.

This file holds the shutdown path. encerra_modulo signals the resend service to stop and then deals with workers cut off mid-exchange. Nothing in it tells systemd that the process is going down. Elsewhere I am adding a small systemd notification module: starting and ready notices in zuvnorvask_executa, a loop heartbeat in LacoLeitura, and counters for sales and host responses. The stopping notice belongs at the very top of encerra_modulo. It has to come before the resend thread is signalled and before the wait on workers, because the rest of teardown may take a while. If the notice came late, systemd's watchdog could fire, or the unit could look unresponsive, during an orderly stop.

I am not putting it in the signal handler. encerramento_pedido only reads whether a stop was requested, and encerra_modulo is the single place where teardown actually begins. The call must do nothing when no notify socket is present, so that runs outside systemd behave as before. A test should check that the stopping notice is sent once and ahead of the resend stop, and that a missing socket causes no error.